Some test sources break the project's line-length and comment-alignment conventions. Examples are the long alphabet table and ternary in the TrimGbk random-field test, and an over-long temp-dir pattern line in a test helper. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TrimGbk test that compares against a character walk on long random fields, two lines run past the column limit. One is the initializer for the eleven-entry alphabet array. The other is the conditional that picks either a lead-heavy byte, alphabet[6 + pick / 10 % 4], or a uniform pick modulo sizeof alphabet. In a helper header, the mkdtemp pattern assignment in TempWorkDir is also too long, and the trailing comments on kGbkZhong and kGbkBank are not aligned. This is purely layout. I want exactly what the formatter would produce, not a hand-tuned style. That means wrapping the array into aligned columns, breaking the ternary before :, splitting the assignment after =, and padding the comment.

The risk is changing meaning by accident. The order and count of alphabet entries must stay identical, because the indices 6 through 9 and the fixed seed both depend on them. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for these files.